The in-memory link and the pseudo-terminal radio each carry their own copy of the rules for the radio's end of the wire. Both tell the radio the line went quiet after a long pause, hand it each byte once that byte has arrived, and put its answer back on the wire byte by byte after the reply delay. Because the two copies sit apart, they can drift, and a fix in one can be missed in the other. I want one shared piece of behaviour that both transports use, so the simulated radio times its answers the same way whichever path carries the bytes.

Right now `MemoryLink::advance` pops each outgoing byte whose time has come. If the line matches, it calls `m_radio.lineQuiet()` when the gap since `m_lastToRadioNs` exceeds `RadioCommandGapMs`, and then feeds the byte to `m_radio.receive`. Each reply byte is scheduled at `max(end + replyDelay, m_rxFreeNs)` plus `RadioByteTimeNs` per byte. `PtyRadio::deliverDue` does exactly the same thing with `m_lastToRadioNs` and `m_txFreeNs`. The loops even use private structs that are shaped alike but have different field names (`endNs` against `atNs`). That duplication is the real problem. The logic is small but subtle, and the two copies can drift apart.

I'll move the shared part into a small class next to `VirtualRadio`. It holds the radio reference, the last arrival time and the time the radio's side of the line is next free. It exposes `arrive(byte, answers deque)`. Both transports need the same byte-with-time record, so I'll add a shared `TimedByte` and alias `OnWire` and `Timed` to it. This renames `endNs` to `atNs` in `MemoryLink`, so `advance` and `discardOutput` need updating. I considered keeping the two structs and adding a templated helper. A single shared type is simpler, and the header already has to include `VirtualRadio.h` for the new member. `PtyRadio`'s header can drop its forward declaration for the same reason.

One edge case needs care. `MemoryLink::dropInFlight` currently zeroes `m_rxFreeNs` together with `m_txFreeNs`. Once the radio-side free time lives inside the shared object, that reset has to go through it, so I'll add an `answersDropped()` that clears the free time. It does not reset the last arrival time, which matches today: `dropInFlight` never touched `m_lastToRadioNs`. `PtyRadio` keeps its own `m_rxFreeNs` for the program-to-radio direction. A test should check that answers start after the reply delay, follow one byte time apart, and queue behind an answer still going out. It should also check that a pause longer than the command gap triggers `lineQuiet`, and that after `dropInFlight` a new answer is not pushed behind the discarded ones.